ShowMsg puts messages in a QMessageBox that is allowed to guess the text format. When a message quotes a web page's address or text and that text contains markup, the box renders it: headings, images and tags are drawn instead of the characters the user should read. Every message should appear exactly as written, markup included. Title, icon and the single OK button stay as they are. The existing ShowMsg test only checks the box's stored text, so it cannot catch this and should be extended.

The showMsg test schedules a single-shot timer that finds the open QMessageBox, reads its title, text, icon and button count, then clicks OK. It checks that text() equals the message, but text() returns the raw string whatever the label does with it. A message like "无法打开网址：<h1>警告</h1><img src='/etc/hostname'>" passes that check even while the box draws a heading and tries to load an image. So the test has to look at what the box actually displays, not at what it stores.

I will make the test data-driven with two rows: the program's usual prompt, and a message with markup in it. In the timer I find the box's internal label by its object name "qt_msgbox_label" and decide how it is drawn. If its format is Qt::PlainText, or Qt::AutoText and Qt::mightBeRichText says no, the shown text is the label's text. Otherwise it is what a QTextDocument built from that HTML gives back as plain text. The shown text must equal the message. The plain row passes either way. The markup row fails until ShowMsg forces plain text. This needs the QLabel and QTextDocument includes. The label lookup depends on Qt's internal naming, and a null label would crash the test instead of failing it cleanly. That is a risk I accept for now.

I also considered escaping the message with toHtmlEscaped inside ShowMsg. That would still draw correctly, but text() would then differ from the message. The test keeps requiring text() to equal the message, so the fix in ShowMsg (probably in its own source file) should set the box's text format to plain text rather than rewrite the string. The title "提示", the Information icon and the single button stay as they are checked now.